In the test helpers, the name `spec` is used both for `PackageSpec` (how a package is built) and for `ProcessSpec` (how a process is launched). Readers have to check the type to tell the two apart. Every test and helper should use one consistent name for these settings objects.

Right now the test helpers call every settings object `spec`. That covers `PackageRun::build`, `buildStandard`, both `run` wrappers, `startProcess` and `runProcess`. The individual tests use it too, such as the extract-only test that sets `umask = 077`. The name is fine on its own, but the types themselves end in "Spec". Calling locals `spec` just repeats the type and gives nothing to grep for. I am settling on `setup` everywhere: parameter names in the declarations and definitions, default arguments, and the locals in each test. The types keep their names. Renaming `PackageSpec` or `ProcessSpec` would reach much further, and the goal is only the variable and parameter naming.

The rename changes no behaviour. The same fields are still read in the child: `cwd`, `unsetEnv`, `setEnv`, `umask` when it is at least zero, and `withoutArgv0`. The defaulting of `cwd` in both `run` wrappers also stays the same. I need to keep each header's declaration in step with its definition so they read alike, and search the remaining test files for leftover `spec` locals. No new test is needed. The existing suite passing unchanged is the check, including the exact "Extracting to … Done" output.